Uniting a set of polygon parts goes wrong when the parts share edges so that the outline left after the shared edges cancel passes through the same point twice, as happens where two parts meet at one corner or a hole pinches the shape. The engine that performs the union misreads such a self-touching outline, and the result can be wrong or come back as a failed union. The union should handle these outlines correctly, and its result corners should land on the input's own vertices and crossings rather than drift, so that later steps see consistent geometry.

Today `unite` gathers the directed edges of every ring from every part through `add_rings`, marks the edges that cancel as `gone`, and indexes the rest by start point in `out_of`. It then walks the surviving edges into closed paths and adds each walk straight to a `cl::Clipper` as a subject. The union runs with `pftNonZero`, and `from_tree` converts the `PolyTree` back into polygons. A walk follows edges until it runs out. At a point where several surviving edges start, it can pass through that point more than once. The resulting path touches itself, and the clipping engine does not read such a path reliably.

The fix I want is to cut each walk into simple loops before the clipper sees it. I keep a stack of points and a map from point to its index on the stack. When a point comes back, the stretch from its first visit to the end of the stack is a closed loop. I pop that stretch, forget those points in the map, and keep the revisited point on the stack. Loops with fewer than three points are dropped, and so is a leftover stack that short. Splitting at repeated points keeps every edge in some loop and keeps each loop's direction, so the non-zero union should cover the same area. I prefer this to changing the walk's rule for which edge to take next, because no choice of next edge always avoids a pinch point.

Rounding in the union can also move corners off the input. So I record every input path in `inputs` while adding rings. After the union I collect each node's contour from the tree, pass the contours to `on_crossings` and `back_on_vertices` with the inputs, and build the result with `nested` in place of `from_tree`. Probably these move points onto input crossings and vertices. I still need to check what the third argument, passed here as `{}`, controls. In `Geometry::from_polygons`, thin hairs left where almost-collinear sides rounded apart are now removed before `without_thin_rings`.

Tests should cover two squares touching only at a corner and a ring whose hole pinches it at one vertex, each united with a neighbour that shares an edge. Both results should be correct polygons. Every output corner should equal an input vertex or an input crossing. Fully cancelling input should still return an empty `Polygons`.